When the server asks for a role's password at start-up, typing the correct one with Remember left unticked should simply connect, with no box shown. Nothing checks this today: the covered paths are a remembered password, a wrong one and Escape, so a regression here would go unnoticed.

The StartUp test AServerThatAsksForAPasswordGetsItFromTheWindow walks through a table of cases for the role "pw_clerk". Each case gives the text typed into the question (nullptr meaning Escape), whether Remember is ticked, and the box text expected. Today the table runs: "Sesame 1" with Remember ticked, then "-" where no question comes because the password is remembered, then a wrong "Sesame 2" expecting error 3029, then Escape expecting the "asks for the password" box. No case types the correct password with Remember unticked. So the route where a one-off password is typed, used for this connection only and not kept, is never checked.

I am adding that case, "Sesame 1" with no tick and an empty box, between the remembered case and the wrong-password case. The existing order of the later cases stays the same. The new case should pin down that a correct one-off password connects without a box. The cases that follow show whether it was kept. I still need to look at what the loop does between iterations, probably clearing or keeping the stored password, so I can confirm that a question is actually asked for this case. Otherwise typing into it means nothing.